The upload tests drive a fake main window that owns a bare grid and a hand-written layout. This layout only sets dimensions, number labels and formats, and individual tests can replace it. So the upload behaviour (rows filled by record number, locale decimal separators, records outside the PLU rows being ignored, the full table reproduced) is checked against a sheet that the real application never builds. The tests should exercise the same sheet the application shows: one worksheet in a sheet control, laid out by the real layout. A regression in the real layout should then make these tests fail.

Right now the fake window holds a std::unique_ptr to a TKtCustomGrid and lays it out through a std::function member, DefaultLayout() unless a test installs its own. The upload tests reach that grid directly as window.grid. They read back floats with GetCell(...).GetAsFloat(), hook OnSetCellTextW to capture the text written in the price column, and check RowCount() and FindCell(kColName, 269) for records that land outside the PLU rows. None of that goes through plu::LayoutSheet, so the column formats and number labels these tests depend on come from a test-only copy.

The fix is on the fixture side. FakeWindow will own a TVexaSheetControl, and NewSheet() will free all sheets, add one called Sheet1 and activate it. The control's OnNewSheet hook attaches the fixed measurer. LayoutSheet will call plu::LayoutSheet(control, Link(), *this, reset), and Grid() will return the active sheet. The layout needs a LinkState even when no engine is attached, so I keep an ownState for that case and have Link() choose between it and the engine's state. Once that is in place, window.grid no longer exists. Every test reaches the sheet through Sheet(), which returns the active TVexaGridSheet. I am assuming TVexaGridSheet can be used where a TKtCustomGrid is expected, since Grid() returns it as a TKtCustomGrid*; I still need to confirm that.

I considered keeping the std::function hook and only pointing its default at the real layout. That would leave tests free to diverge again. One download test, LayoutAtStartRepairsCommasBeforeTheRowsAreRead, installs its own comma-repair layout that copies what the comment says the real one does. With the real layout in place that override is redundant, so I drop the hook and the override together. The PTY integration window gets the same treatment. It used MinimalLayout and stubbed font boxes that always answered Arial and 12. If the real layout reads or writes the font-name and font-size boxes, fixed answers would hide that, so those boxes now keep whatever is set. It also has to lay the sheet out once at construction, because the grid no longer comes pre-laid-out.

Several edge cases need care. NewFile with "cancel" must keep the current sheet and only lay it out again, while "yes" or "no" replaces the sheet. Because Sheet() always dereferences the active sheet, any reference a test holds across a NewFile that replaces the sheet would dangle. I will check that no upload test does this. Text() can no longer be const, since Sheet() is not. In the PTY window, control_ is built before the constructor calls NewSheet wherever it is declared, since every member is built before the constructor body runs.

In this file the upload tests keep their assertions and only change how they reach the sheet. They must still pin down the following. A record for number 6 fills row 9 with oz, and its tare is shown as 15.000 while the stored value is 15.0. A record for number 3 stores 0.01 and 0.007. Under a comma locale the price is written with the locale separator. Records for 266 and 999 leave the caption row, the row count and cell (kColName, 269) untouched and add no errors.

Finally, the full-upload test compares every price, tare and item code against the scale table. Running that against the real layout's formats is the strongest check that the real sheet round-trips what the scale sends.